Tests have no way to see exactly what a preferences write leaves on disk. That is the whole file a process would leave if it were killed right after a synchronize() or an automatic write. We need a way for tests to observe each such write, with nothing happening in normal use.

Today writePropertyList builds a QVariantMap called dictionary from the settings map and serializes it to the device. It logs and returns false if that fails, and otherwise returns true. Nothing outside can learn which file was written or what it held. A test that wants to check crash-consistency would have to reread the file after the fact. That misses intermediate writes and cannot be tied to a single synchronize(). The natural place to look is the writer itself, right after a successful write, because there the whole dictionary is at hand.

I'll keep a function-local static std::function as the watcher and expose it through a static UserDefaults::watchWrites that moves the callable in. It is empty by default, so nothing changes for normal use. The callback fires only when the write succeeds and the device is a QFileDevice, so it gets a real fileName(). It fires for every successful write, whole. A test should install a watcher, call synchronize(), check that it is called with the right path and the full contents, and check that a failed write does not call it. The test should also clear the watcher afterwards, since the watcher is global.